The PDF export now has chart and cross-tab figures in report headers and footers, but nothing checks that they come out right on the page. Tests look only at the extracted text, so a bar of the wrong length, a pie with wrong shares or a badly ordered trend would go unnoticed. I want the tests to pin down how each figure kind looks. Bars should be ordered largest first with "Others" last. Pie slices should match their shares. A trend should run in time order. A cross-tab should show row and column totals and repeat its headings across pages.

The PDF writer tests today check the output through the text that pdf_words and pdf_pages pull out of the file: which words appear, where they stand, and on which page. That is enough for tables and group headings. It says nothing about what a chart looks like. A bar's length, a pie slice's size and whether the bars or columns are painted at all never reach the text layer. So I need a second way to read the output: the painted pixels.

I would rather not parse the PDF content stream for rectangles and paths. That ties the tests to whichever drawing operators the writer happens to use. What matters is what a reader sees. I'll render the first page with pdftoppm at 72 dpi, so one pixel is one point, and read back the binary PPM. I'll throw if the magic number or the data size is off, so a failed render can't pass quietly as an empty picture. A small Raster holds the pixels and compares a pixel against a fill colour, with a tolerance of 4 per channel to absorb anti-aliasing. The first three series fills become constants. These must match the colours the writer actually uses, which I still need to confirm in the chart code.

From the raster, bar_widths scans rows top to bottom. For each run of rows containing the colour, it takes the longest horizontal span, which gives one width per bar in page order. The bar test feeds the points out of order, with "Others" second. It then expects widths proportional to 400, 300, 100, 50, 200 within 2 points, and checks that each label and value sit on the same line in that order. For the pie, I count pixels of each of the three fills and expect shares of 0.5, 0.3 and 0.2 within 0.02. I also check the legend text in the form "Outbound: 500 (50.0 %)".

The edge cases I care about are these. A negative value, such as a refund, or an all-zero set must not make a pie. That shows up as no second-colour fill and no " %)" in the text. A trend over 5 days and over 30 days must keep its period labels on one line, left to right in time order, without overlapping, starting at the first day. Only as many labels appear as fit. Five periods draw as columns with value labels above them, so a "50" appears. Thirty draw as a line with axis marks, and the comment in the test assumes those marks are 0, 20, 40 and 60, so there is no "50". For the cross-tab, an empty cell (Bjørn with nothing inbound) must leave a gap rather than a zero. A 150-row table in the footer must run to at least three pages, repeat its column headings on each one, and end with the totals row.

While I'm here, the snprintf buffers in the site helpers are tight. name[16] and prefix[8] are probably too small for what the compiler thinks an int can format to, and with warnings as errors that can break the build. I'll widen them to 32 and 16. The formatted strings themselves don't change. I also need <algorithm> and <array> for std::max, copy_if, sort and std::array.

pdftoppm now becomes a test dependency alongside whatever the text extraction already needs. run presumably fails loudly if the tool is missing, and that still needs a look. I'll build the test reports by putting figures onto calls_summary through a small with_figures helper, so every case shares one known body.